The automatic-posting behaviour at login is checked twice. A separate test drives `Tf_daichuli::afterLogin` directly, and the full login test only checks that the "已自动入账 2 笔周期账单" message appeared somewhere. The assertions should live in one place: the real login flow. That test should confirm the notice lists exactly which occurrences were posted, and that nothing remains due afterwards. This keeps the behaviour covered where users meet it, without a second, partial copy to maintain alongside the shared table-existence checks.

Today `automaticPlansPostAtLogin` builds its own fixture. It opens a `Tx_Data` transaction, adds a 工资 plan, and forces `p_mode='auto'` with raw SQL. It then calls `Tf_daichuli::afterLogin` on a bare parent widget. It checks four things: the one box text, its informative list of two dated lines, a second call returning false, and two rows in `s_shouru`.

The later login test shows the form, waits for the due-plan dialog and expects 7 rows. Its notice check is only a `contains` on the box texts, so it never looks at which occurrences were listed. Since that test's expected text also says two were posted, I fold the checks into it and drop the standalone test. I also want the data-layer checks that decide whether plans exist to go through the shared `tablesExist` helper. `dueCount` would then require both `p_plan` and `p_done`. So I would rather exercise that path from a genuine login than from a hand-made transaction.

In the login test I search `f.boxes.seen` for the box whose text is the notice, using `std::find_if` on `SeenBox::text`. I verify it was found before dereferencing, and compare its `informative` to the two lines for 2012-04-10 and 2012-05-10. This is stricter than `contains` and does not assume the notice is the first box, since the dialog may show others first. After the existing checks, I call `afterLogin(&form)` once more and expect false. This pins that the auto plans were fully handled and nothing due remains. The count of 9 records across 工资 and 房租 already covers what was posted, so I do not repeat a 工资-only count.